When a picture is taller than the configured slice height, the desktop export writes several slice files, but the web engine hands back only the first one. Web users lose every slice after the first. The web build should return every file the picture produces, each with its name and in the same order. The names and bytes should match what the native export writes.

Today TEngine::ProcessPicture runs the same export the desktop uses. When result.files is non-empty, it reads only result.files.front() into output.bytes and strips outFolder from that path to get output.name. A tall picture cut by SliceHeight yields several files, so everything after the first is silently dropped. The JS bridge in OutcomeOf mirrors this and only sets "bytes" and "name".

I could change TOutput into a plain vector of files. That would break every caller that already reads bytes and name for the common single-file case. Instead I keep the first file where it is and add a list of the remaining files, each with a name and bytes, kept in the command's order. OutcomeOf then sets a "more" array of {name, bytes} objects, and only when that list is non-empty, so single-file outcomes look exactly as they do now. Any JS caller that saves outputs probably needs a look so it writes these extra files too.

The test should set SliceHeight to 300 and export a tall sample natively, asserting that more than one file comes out. It should then check that the web engine returns a Written code with one fewer extra entry than the native file count, and that every name and byte vector matches the native file at the same index.